The download tests start the analyser with the line speed forced to zero, so data arrives only under the 512-bytes-per-tick timer cap. They should run at the analyser's normal line speed so that the view-follows-growing-file behaviour is checked under realistic serial pacing.

Right now startDownload in the Download fixture always puts "--baud", "0" in front of the caller's options before calling startAnalyser(7, args). Baud 0 appears to turn off pacing, so the only limit is the timer taking at most 512 bytes a tick. The TheViewFollowsTheGrowingFile comment relies on that cap. That means the test only shows that 20 records of 64 bytes or more span several ticks because of an arbitrary cap, not because of the line rate a real instrument would have.

I'll have startDownload pass the caller's options through unchanged, so the analyser uses its default speed. That is probably 19200 baud, which gives about 190 bytes a tick. I could keep a baud argument and set it to 19200 explicitly, but relying on the default tests what users actually get. Any test that really needs unthrottled data can still pass "--baud" itself. The comment needs updating to the new rate. The test should still check that rows are seen growing across several ticks and that the chart keeps up after each read. Smaller chunks mean more ticks, so I need to check that the test's waits still allow enough time for the whole download.